The document-extraction fuzz target no longer builds against the reworked extractor API. It calls a single type-dispatched extract entry point that takes a UTType, and that entry point is going away in favour of per-format entry points. The harness needs to keep exercising the same three branches: a raw .docx, a document part wrapped in a stored ZIP, and plain text. For text, it should also check that decoding yields valid UTF-8 before paragraph splitting. The header should make clear that PDF is fuzzed elsewhere.

Right now the harness takes the first byte modulo 3 to pick a branch. Every branch goes through DocumentTextExtractor::extract with either UTType::docx() or UTType::plainText(), and check() then validates the resulting ExtractedDocument. Now that the extractor is split by format, the docx cases map straight onto extractDocx, applied to either the raw input or storedDocx(rest). The plain-text branch has no one-call equivalent. Text goes through decodeText, which returns an optional string (probably empty when no encoding fits). Then Tokenizer::paragraphs turns it into paragraphs, and I build the ExtractedDocument myself with no title-like optional and a table row count of zero. That means including the tokenizer header and <optional>.

Building the document by hand means the harness has to do the decode check the old extract call presumably did internally. So I abort if the decoded text is not valid UTF-8, which tests decodeText directly and not only what comes after it. When decodeText yields nothing, I just skip the check. That is a normal outcome, not a crash. DrevalonError is still caught as before.

In check(), I bind the result of matchKey to a named local before calling graphemes on it. The range probably holds string_views into its argument, so iterating over a temporary risks a dangling reference, depending on the lifetime rules for range-for initialisers. A named string keeps it clearly alive for the whole loop. Last, I note in the header comment that the PDF branch has its own target, so nobody goes looking for PDF coverage in this one.